When the program is forced to exit by a signal while writing, only one temporary file at most gets removed. Temporaries made for resource sidecars, resource folders, PNG images or XML output are left behind. Every unfinished temporary should be deleted on such an exit.

Today the signal handler keeps a single fixed 4096-byte path buffer, guarded by cleanupSet. When it exits rather than just raising the cancel flag, it unlinks that one path and calls _exit with kExitCancelled. SetAbortCleanupPath fills the buffer, and it quietly tracks nothing when the path is empty or does not fit. Meanwhile the sidecar writer, the resource writer and the PNG saver each call mkstemp on their own and never register anything. So an abort strands their temporaries, and it also strands any second file open at the same time. Patching each caller to call SetAbortCleanupPath would not help, because there is only one slot.

Instead, the files module should own every pending temporary, and the handler only asks it to remove all pending names. That routine has to stay async-signal-safe, so it can do little more than unlink. With the handler's buffer gone, SetAbortCleanupPath and the cstring include go too, and any remaining callers probably still need a look. A test should interrupt a run that has several temporaries open and check that none survive, including one with a very long path.